Products can declare optional tasks, such as a desktop icon, that the user picks in the wizard. The install planner ignores those choices today. Every declared registry value is written, the sign-in Run value is always set when declared, and the desktop shortcut is always made. Declarations tied to a task the user left unchosen should be skipped, and the desktop shortcut should depend on the desktop-icon task when the product declares it. The install record should also keep which tasks were chosen.

Right now PlanDeclared walks every entry in declarations.registry and plans a value for each one unconditionally. Whenever declarations.startatsignin is set, it fills in signinname and signincommand. The chosen tasks don't reach the planner at all. I'll give InstallInputs a vector of task names, and the planner will use one predicate, TaskChosen. It returns true when a declaration names no task (an empty string) or when the named task is in in.tasks. Treating an empty task as chosen keeps products that declare no tasks behaving the way they do now.

I'm putting the check at the top of the registry loop and on the sign-in condition, through d.task and declarations.signintask. I'm not filtering the declaration list somewhere upstream. That way the planner stays the one place where declarations become effects. The desktop shortcut is different, because no declaration exists for it. WantsDesktopShortcut makes the shortcut unless the product declares a task named payload::kDesktopIconTask and that task isn't chosen. A product that never offers the option keeps its shortcut. The code that creates shortcuts still needs to be pointed at this function. I'll also check whether the other declared effects carry task fields and need the same test.

TaskChoices returns each declared task paired with whether it was chosen, in declaration order, for the record's "task" lines. The record code bounds and validates those lines separately. For tests, I'd pin down a few cases. A registry declaration tied to an unchosen task should be left out of the plan. An untasked declaration should always be planned. Sign-in should be dropped when its task is unchosen. The desktop shortcut should be kept when desktopicon isn't declared at all. TaskChoices should report both chosen and unchosen tasks.